The About window's public members still carry opaque names such as Label1, FreeWarelbl, Label2, picIcon, lblTitle, cmdOK, cmdOK_Click, Label1_Click and HyperJump. They don't say what each widget is or what each handler does, which makes the class and its tests hard to read. Rename them descriptively. Also give the window an opening step that matches the main window's start-up step. Behaviour must not change.

Today AboutWindow exposes its labels and button under names like Label1, Label2, FreeWarelbl and cmdOK, with handlers cmdOK_Click and Label1_Click and a private HyperJump that passes a path or address to the desktop's default action. The main window is moving to plain descriptive names, including a load() start-up step and handlers like showAbout and loadExam. So I rename here too: iconLabel, titleLabel, versionLabel, descriptionLabel, websiteLabel, freewareLabel, shareLabel and okButton, with closeWindow, openWebsite and openExternally. I also add load(), which only shows the window because there is nothing to fill. That keeps the rule that no nested event loop runs, and I update the class comment to say so. The kProjectAddress comment now refers to websiteLabel.

The object names given to Make/MakeLabel in the constructor must change with the member names, since anything looking widgets up by name would otherwise break. I still need to check the .cpp for every remaining use, and the main window's About handler should call load() instead of show(). The tests switch to the new names and to load(). They should still confirm that clicking websiteLabel opens exactly kProjectAddress once while clicking the description opens nothing, and that OK, Enter and Esc each close the application-modal window.